A PNG only a few hundred bytes of real content long can make the image reader ask for hundreds of megabytes, or more, before it has decoded a single pixel. The cause is a text or profile chunk whose header claims a huge length. The reader should decode such a file normally and within its usual memory bounds, because the chunk carries nothing the picture needs. This matters because the reader is meant to stand up to hostile pictures. The hostile-picture tests should also cover this case, alongside the large JPEG, interlaced PNG and BMP cases already there.

readPng sets up libpng with a custom read function, pngRead, and otherwise lets libpng handle every chunk. For chunks like tEXt or iCCP, libpng allocates a buffer at the length the chunk header declares and only then reads the bytes. A small file that declares a large text chunk therefore forces a large allocation up front. Our code only needs IHDR, PLTE, tRNS, IDAT and IEND. I want libpng to skip everything else unread, so I will call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER over all chunks, right after png_set_read_fn. Trying to cap allocations or vet chunk lengths ourselves would mean parsing chunks ahead of libpng, which is exactly what this call avoids. I should probably confirm that this libpng build treats the known ancillary chunks, text included, as discardable under that call, and not just truly unknown ones.

The test needs a real 16×16 grey PNG that carries a tEXt chunk of 360 MB (360 << 20) just after IHDR. Writing 360 MB of zeros would be slow and waste disk space. Instead I seek past the chunk body and let the file stay sparse, since a read of the hole returns zeros. The CRC still has to be right, or libpng will fail on it rather than skip. So I compute crc32 over "tEXt" and then over the zeros in 1 MB pieces, which means including zlib.h. The first 33 bytes of the saved PNG are the signature plus IHDR. The text chunk goes after them, then its CRC, then the rest of the original file.

The expectation is the solid grey image at full 16×16 size, not a refusal. That pins down that the chunk is skipped and the picture still decodes. Any resource limit the harness applies should catch a regression where libpng goes back to reading the chunk into memory.